The notes window does not keep itself current. When a sticker is closed or deleted, a quick edit is saved, an editor opens or closes, or a sticker starts asking whether it may close, the list and its buttons stay stale until something else refreshes them. The notes window should list the notes again whenever any of these changes, so that it never offers to delete a note whose sticker is already asking about it.

Today NoteWindow exposes a public bool, closePending, which NotesWindow::stickerClosePending reads directly. Anyone can set that field, and nothing tells the notes window when it flips. There is a private refreshNotesWindow declared, but it is not a general way to report changes. closeSticker and deleteSticker call confirmLoss without marking the close as pending.

My plan is to make the flag private as m_closePending behind a const closePending() accessor. I will replace refreshNotesWindow with notesChanged, which calls ProgramContext's new optional notesChanged callback when one is set. Then confirmLossPending can set the flag, notify, ask, clear the flag, and notify again. A callback in the context is better than the sticker reaching into the notes window, because NoteEditor also needs to report when it opens and closes. The sticker can be destroyed while the question is open, so I guard it with a QPointer before touching the member, but I still notify afterwards. Tests should check that the notes window's delete button is disabled while the question is pending and that the list updates after a close or an edit.